Today the simulated transmitter can only call in to a waiting computer if it is told the target when it starts. In the real device, the call is set off later by the user's SMS, while the transmitter is already running. The simulator should be able to receive that instruction at runtime and then place the call. That lets the call-in tests cover the real sequence: the computer waits, and the transmitter calls only when told to.

At present kt512-sim accepts a call-in target only as a startup option, and the test harness spawns it with stdin opened on /dev/null. The option parser also rejects a start that gives no transport. As a result, "running but idle until the SMS arrives" cannot be set up. I want the simulator to take line commands on stdin, such as "call-in tcp|udp:HOST:PORT" and "quit", enabled by a flag. Parsing must accept that flag on its own as enough to start. parse_call_in needs to leave the anonymous namespace and be declared in the header, so the command reader can reuse the exact syntax of --call-in. I still need to check the simulator's main loop to confirm it actually reads and answers these lines, including printing "error unknown command".

In the harness, SimConfig gains a switch, and SimProcess gets a command fd. I'll use a socketpair instead of a pipe and send with MSG_NOSIGNAL. That way, writing to a dead simulator makes send_command return false rather than killing the test with SIGPIPE. The fd has to be closed on spawn failure, on the "not ready" path, and in the destructor before stop(). The test opens the server library as call-in and starts the simulator with commands only. It then checks that nothing connects on its own, sends the SMS line, and waits for a connection and a working version query. Finally, it checks that garbage input gets an error line rather than being silently ignored.